Splitting a GIF into bitmaps can still write far more than makes sense. The pixel-based bound is fooled by one large single-colour image: it compresses to a few kilobytes, covers the whole screen, and then lets hundreds of 1 x 1 frames through, each still saved as a full-screen bitmap. A file of about 20 KB can demand some 12 GB. The split also starts without checking that the target has room. A GIF whose name contains a line break puts lines of its own into the frames list. Each of these cases should be refused with a clear message before anything is written.

Today SplitFrames first counts the frames. It then asks SplitOutputRefusal whether the frame count, screen size and the pixels the images actually covered (ScreenPixelsMet) stay within bounds. If not, it refuses with kErrSplitTooLarge before writing anything. That bound ties output to image pixels, and image pixels are cheap when the image is one colour. A 4096 x 4096 single-colour image is a few kilobytes of LZW, yet it earns the file a budget of hundreds of whole-screen frames. Every later 1 x 1 frame is still written as a full 4096 x 4096 bitmap. So 256 frames come to about 12 GB, and the pixel bound lets them pass.

The missing measure is the file itself. I want a second bound: the bytes the split writes, bitmaps plus frames list, may not exceed kSplitBytesPerFileByte (4096) times the GIF's size. There is also a floor, kFreeSplitBytes, equal to kFreeSplitPixels times 3, which is 768 MiB, so small files are never refused. Raising the pixel multiplier instead would not help, because the cheap image really does cover those pixels.

To compare bytes with bytes, SplitOutputBytes computes each bitmap as 54 bytes of header plus AlignRow4(width) times height. The list counts 64 bytes of header lines plus a line per frame of the folder length plus 23. SplitFileRefusal reports the total in words and the file size in bytes. Ordinary animations should stay well inside the limit; 2,000 frames of 640 x 480 from an 800 KB file is one such case. The reader has to supply FileBytes for this, which still needs a look.

Two other failures belong to the same early stage. A full disk today shows up only partway through, after many bitmaps are written. So once the byte total is known, I compare it against the free space of the output folder. I query that through a std::function in SplitSettings, which defaults to AvailableSpace on std::filesystem::space, so tests can pretend the disk is nearly full. When the space cannot be determined, for example because the folder is missing, the split goes ahead and fails at its first write as before. The folder name comes from the GIF's name and goes onto every list line. A CR or LF in it would create sections or keys such as a fake Count, so I refuse when CProfileIni::CanHold rejects the folder as a value. The order of checks is pixels, then line break, then file bound, then space.

In the tests, every refusal must look the same. The result is not ok and carries kErrSplitTooLarge. The error source starts with "modMain.SplitFrames(", no frames are saved, on_frame is never called, and the output folder is empty. I put these checks in a helper, SplitRefusedBeforeItBegins, and rewrite the existing tiny-file test to use it.

New tests build the cheap case: one 4096 x 4096 image followed by 255 single-pixel frames. They expect "12.0GB", the exact byte count followed by "字节", and frame_count 256. A table for SplitFileRefusal checks the exact boundaries: 768 MiB passes, 768 MiB + 1 is refused, exactly 4096 times a 3 MiB file passes, and one byte more is refused. Two SplitOutputBytes checks pin the formula. For free space, a value one below what is needed is refused with "空间不足" and the folder name, and the query is asked about exactly that folder. Exactly what is needed succeeds with 12 frames, and the real write stays within the estimate. Three names containing LF, CR or CRLF are each refused with "换行".